The grading module's public functions are named in PascalCase: GradeForStandard, OwnLevel, ShortGradeForBestList and ShortGradeForLog. Their neighbours in the same header, such as standardScale, ownLevelScale, shortGrade and gradeLabelWidth, use lowerCamelCase. Callers have to remember which style each function uses. All four should follow the lowerCamelCase convention so the grading interface reads consistently. Their behaviour must not change.

Right now the grade file mixes two naming styles. Helpers like standardScale, ownLevelScale, gradeOnScale, shortFormOf and gradeLabelWidth are lowerCamelCase. The four exported entry points start with a capital letter. I want to rename those four to gradeForStandard, ownLevel, shortGradeForBestList and shortGradeForLog and leave their bodies exactly as they are. That keeps the NaN guard returning NoGrade or `ungraded`. It keeps the early return in the best-list shortener for lines shorter than 44 characters. It keeps the space padding for two-width log forms. Keeping the old names as forwarding aliases would be the gentler option. I don't think it's worth it: these are internal functions, and leaving aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

The header declarations have to change along with the definitions, including ownLevel's default argument NoOwnLevel. The result-computation code calls gradeForStandard and ownLevel, and the grade-scale tests call all of them except shortGradeForBestList. The best-list writer and the log window probably call the two short-form functions, so I still need to search the whole project for the old names. No new tests are needed. The existing band, own-level, no-table and short/log-form tests only need their call sites renamed, and if they still pass, nothing has shifted.